In the image page dialog, label text gets cut off when the system dialog font is wider than the narrow font the fixed layout was sized for. Every label should show its full text and stay legible, and all labels should keep one consistent size. A test should guard this.

The dialog has a fixed size set through DialogUnits::toPixels(108, 132), and CreateControls places labels in rectangles sized for a narrow dialog font. With a wider font, a label's text advance exceeds its width, so the text is clipped. My fix, in the dialog source, runs after CreateControls. It starts from the first label's font and its QFontInfo pixel size. It steps the pixel size down one at a time until every label's QFontMetrics horizontalAdvance fits its width, or until a floor of 8 pixels. Then it applies that one font to all labels. Shrinking each label on its own would give mismatched sizes. Resizing the labels would break the fixed layout. With an empty label list the step does nothing.

In the test I extend the existing show case, after the centring check. I find the dialog's QLabel children, expect exactly four, and verify that each label's text advance is no wider than its width. Each check's message is the label text, so a failure names the clipped label.